When the hook client sends its hello and payload to the companion over the Unix socket and is told to wait without a time limit, it keeps waiting even after whatever it is waiting on behalf of has gone. For example, the process that started it may have exited. The client then lingers with the connection open until the companion answers. I want that wait to end with no directive as soon as a watched event happens. When nothing watched happens, the companion's answer must still come back as before, so that abandoned clients do not pile up.

Today `UnixSocketClient::trySend` writes the two lines, waits on the socket, and returns the directive it reads or nothing. The time argument bounds the wait. With `HookDirective::blockingWait` the bound never arrives, so the only way out is the companion answering or hanging up. Nothing outside the socket can end the wait. A client whose parent has died keeps its connection, and probably keeps the companion's pending request alive, for no one.

I want `trySend` to take a watch from the caller with two parts. The first is a set of descriptors polled alongside the socket: if any becomes readable or hangs up, the wait ends with nothing. The second is a `happened` check with a `checkInterval`. It runs when the wait begins and again after each interval, for cases where no descriptor can report the event. The background parent-watching code opens a pidfd for the parent through `SYS_pidfd_open` and reports ENOSYS where the kernel lacks it. That is exactly the case the check covers, probably by comparing `getppid` against the parent it expects. Descriptors are the main mechanism because a process descriptor or a pipe wakes `poll` immediately. Polling `getppid` in a tight loop would burn time or react late.

The edge cases matter most in the tests. A pipe whose writer closes and the pidfd of a killed child should both end the wait. On a kernel without process descriptors, the pidfd case should be skipped only when the open failed with ENOSYS, never silently for another reason. The check must run once before any waiting, so a parent that is already gone is noticed at once. It must also run exactly as many times as it takes to report true, no more. A watch that sees nothing must not swallow or delay a real answer from the companion.

For the tests, a `ManualClock` that never advances shows that the watch, not the timeout, ends the wait. I need a peer that accepts one connection, reads the two lines, triggers the event through a `happen` callback, and then reports whether the client hung up on its own. If the client has not hung up within the peer's patience, the peer sends an allow directive and drains the connection so the test still finishes. The result then reads as a failure instead of a hang. Hang-up means `poll` reports the connection ready and reading to the end yields nothing. This needs `poll.h` and `functional`.

The descriptor test forks a child that pauses for ever and opens its pidfd. It runs a case for the pipe and a case for the killed child, then kills and reaps the child at the end. The check test runs with the check reporting true on the first call and on the third. It uses a 1 ms interval and asserts that the call count matches exactly and that the client hung up first.

The last test pins down the quiet path. It watches a live pipe with a check that never fires and uses a real clock with a finite time. The client must get `kAllow` back, the check must have run at least once, and the companion must have received exactly the hello and the payload. The implementation of the watch in the client itself still needs to be written to match.